The catalogue now has to recognise movies from other dashcam families, some of them by content. That means reading a movie's boxes, such as the movie header, at arbitrary offsets. The platform layer can only list folders and report file sizes. It cannot open a regular file and read a byte range from it. I want a file reader that works both by path and relative to an already-open folder. A FIFO or device node must never cause it to block.

Today the platform layer gives `FolderHandle`, which keeps a directory fd and offers `RegularFileSize` through `SizeAt` with a length-checked name. It has no way to read file contents. Content-based family detection and reading a movie's creation time from its `mvhd` need reads at offsets taken from box headers. A streaming reader doesn't fit that, so I'm adding a move-less, non-copyable `RandomReadFile` that owns an fd and caches the size. Opening goes through one `Take(fd)` helper. It closes any previous fd, then `fstat`s the new one and rejects anything that is not `S_ISREG`, closing it. Every open uses O_NONBLOCK and O_NOCTTY, so opening a FIFO or tty returns at once instead of hanging the scan. `OpenIn` reuses `NameAsCString` and needs `FolderHandle` to declare it a friend so it can call `openat` on the private fd. A bad name or a closed folder still goes through `Take(-1)`, which clears state.

`ReadAt` loops on `pread` and retries on EINTR. It stops at EOF or on an error and returns the count actually read. It returns 0 when the offset is at or past the cached size, or too large for off_t. Callers parsing boxes have to treat a short count as truncation. Tests should check several things. A regular file's size and bytes come back at a middle offset. A read past the end gives 0 and a read straddling the end is short. A directory or FIFO fails to open without blocking. `OpenIn` rejects names containing '/'. Reopening releases the old fd.